When a disk image is damaged so that a file descriptor index entry or a file's cluster points at sector 0 or 1, the problem report says the sector lies "outside the disk's N sectors". That is wrong. Those sectors are inside the disk. They are the volume's own sectors: sector 0 holds the volume information and sector 1 holds the file descriptor index. The misleading message sends anyone repairing an image looking in the wrong place. Reports should say plainly when a pointer or cluster reaches into the volume sectors and what those sectors hold. The "outside the disk" wording should stay only for sectors past the end of the disk.

At present, indexEntryProblem rejects any pointer that is below 2 or not below the total with a single message ending in "outside the disk's N sectors". claimSectors does the same for a cluster whose firstSector is below 2 or whose end runs past the total. The low bound is folded into the high bound, so one wording covers both cases, and that wording is false for sectors 0 and 1. The file already has kIndexSector for sector 1 and kVolume as an owner marker. The bare 2, meaning "the first sector a file may use", has no name.

My plan is to split each check in two. The low case gets its own message, and the high case keeps the existing "outside the disk's" text. I'll name the first usable sector kFirstFileSector. I'll also keep a single description of the volume sectors ("0 holds the volume information, 1 the file descriptor index") so both messages describe them the same way. An index entry should read "…points to sector 1, one of the volume sectors (…)". A cluster should read "cluster k (sectors a to b) reaches into the volume sectors (…)". Building the cluster prefix once avoids repeating the range formatting in both branches.

The low check comes first. A cluster that starts at 0 or 1 is reported as reaching into the volume sectors even if it also runs past the end of the disk. That order seems right, because the low end is the more specific fault. The header comment that lists the kinds of damage collected in problems() should mention the volume sectors too. Tests should check both new messages for a pointer of 0 and of 1, and for a cluster starting at 1. They should also check that a pointer equal to the total, and a cluster ending past it, still get the unchanged "outside the disk's" message.